The XML results export names each player and, where the number is all digits, gives the national membership number. It carries nothing else the player database knows about a player, such as the database's own player id. Exports meant for club systems need that id to match players reliably. The database's handicap and name for the player are also wanted alongside the names as typed.

Today a report section carries two optional per-slot tables from the player database resolution. One holds the resolved display names and the other holds the members' national numbers, each indexed [pair][player - 1] with pair 1..NumPairs. Lookups go through playerName and memberNumber. Resolution already calls getNameDetails for every non-blank entry, so the pid, handicap and first/surname are in hand but get thrown away once nboNo is extracted. Adding a third string table would not work, because the pid is numeric and zero has to mean "not found". So I'm adding a small struct for the player's facts (pid defaulting to 0, handicap, database name). It sits in a parallel table that ReportEvent keeps by component slot, exactly like m_names and m_numbers, and ReportSection gets a nullable pointer to it.

Everything that copies the other tables has to copy this one too. That means open, component(), and sections(). Otherwise a component event or a section would silently lose the facts. The accessor must follow memberNumber's bounds checks: a null table, a pair outside 1..size-1, or a player other than 1 or 2 all return a default with pid 0. The results code then copies the facts into each pair result, and the XML writer emits CLUB_ID_NUMBER only when pid is nonzero. Tests should pin three things: a known player gets their pid, an unknown or blank entry gives no club id, and a section with no resolver gives default facts without crashing.